The gRPC service cannot be stopped cleanly. Nothing asks it to stop, and open UnsolicitedData streams stay open until the client cancels. A stop request should refuse new streams and end every open one with a status. It should also let each stream's subscriptions and its share of its Controller go first, so that the service thread can wait for every link to close before it ends.

Today UnsolicitedDataReactor takes a controller, its types and the peer name. It finishes at once only when the controller is missing; otherwise it posts its opening onto the controller. It then lives until the client cancels, and its destructor does nothing. The service has no way to reach it, so a shutdown could only wait on clients. I'm passing in a shared registry of open streams. The constructor registers itself with a stop callback. If registration is refused because a stop has begun, the constructor finishes right away with the stopping status and posts no opening. The destructor unregisters, so the service can wait until the registry is empty. The Progress and Commands streams get the same treatment.

The subtle case is a stop that arrives before the posted open() runs. I don't want stop() to reach into the controller queue. It just calls finish() with the stopping status. Whatever open() then subscribes is withdrawn by the stream's end, which is queued as the next job on the same controller. This relies on the end always running after the opening. I still need to confirm that finish() is safe to call twice, once from stop and once from a later end. A test should open a stream, stop the service, and check two things: the client sees the stopping status, and the peer no longer counts as subscribed. It should also check that a stream opened after the stop is refused immediately.